When a chosen photo's name already exists in a category's edit folder, the transfer counts it as there no matter what it is. A folder, a pipe, an empty file, or a file of a different size all count as the photo. The clerk is told nothing and the transfer ends as a success. Only a regular file the same size as the source should count. When no source exists, any non-empty regular file should count. Anything else should be reported as a failure with a reason in Portuguese and left untouched. Durability should be known per copy instead of by flushing the whole file system once per category. After a stop, copies already written should still be finished and reported.

Today `Photo` copies one file at a time through `CopyFileNoReplace`. An `Exists` status becomes `Present` with the target path, `TargetIsLink` becomes a failure, and `Copied` adds the name to the index. When the loop finds no source and no error, a final `fstatat` treats any entry that is not a link as `Present`. So a directory, a FIFO, or a zero-byte leftover is counted as the photo, and so is a file whose size plainly differs from the source. The non-plain-name reason is also still in English while every other reason is in Portuguese. Durability comes from `MakeDurable`: one `syncfs` per category when copies were made. If that fails, every copied photo in the category is marked failed with the same reason.

I want one rule for what stands under a name. I'll make it a free function, `StandingEntryReason`, that takes the `stat` and the source size. It returns an empty string when the entry is the photo, and otherwise a reason. A link, a directory or a non-regular file each get their own reason. A regular file needs the source's size when there is a source. When there is none, it only needs to be non-empty. A same-size file with different content is kept and counted; that is deliberate, so edits made in the edit folder survive. A `Standing` helper applies this rule to the target folder. If nothing is there, the photo is `Missing` with its path cleared.

For copying I'll use a `TCopyWindow` per category, opened on the target folder with `UnnamedTemporaries` and `Durable`. `Start` either answers at once or returns `Pending`. When it is pending, I record the photo's index in `result.Photos` and its file name in `m_pending`. So `Photo` now appends into the category result instead of returning a value. I store an index rather than a reference because the list grows while copies wait. The photo's path is set to the source for now. A fresh copy that loses to a name taken meanwhile can then be judged by `Standing` against the `SourceSize` the copy result now carries.

`Settle` calls `Finish` and pairs each result with `m_pending` in start order. `Copied` and `Unsynced` both add the name to the index at `WalkFolder`, because the file does exist there. `Unsynced` still fails the photo with the reason that the copy may not have reached the disk. `Exists` or `TargetIsLink` mean the name was taken while the copy was written, and they go through `Standing`. Anything else fails with the error text. The loop calls `Settle` whenever `window.Full()`, and once more after each category. That last call runs even after a stop, since written copies are whole and should be named and reported rather than left as temporaries. The per-category `syncfs` and `MakeDurable` go away. The old `SyncEachCategory` option probably becomes `Durable` in the options struct, and its users need a look.

Failed sources still fall through to the next folder, and the first error is the one reported. `SourceIsLink` still skips. Any other immediate status goes to `Standing` with the source size. When the loop ends with no error and no source, `Standing` gets -1.

Tests should pin this down. Same-size different content counts as `Present`. Empty files, longer files, folders and FIFOs fail and stay untouched. An empty orphan with no source fails. Existing fixtures need same-size contents ("kept Z" against "from Z", and "later" against "first"), or they would now fail on size.